The board always keeps a second, full-size, unshaded copy of the fitted picture, whether or not the thumbnail window is open. It also keeps a drag buffer as large as the whole window from the first show on. That doubles the picture memory for players who never open the thumbnail. The copy should exist only while a thumbnail wants it, and should go away when the thumbnail closes. When the thumbnail is reopened, the copy should be rebuilt with the same pixels it had before the cut shaded the picture.

Today Board::SetPicture stretches the loaded picture into WorkingPicture and always copies it into Unshaded, which ThumbnailPicture hands out. The cut later bakes its bevel into WorkingPicture, so this copy is the only unshaded version. I want the copy kept only on request. A flag on the board, set by KeepThumbnailPicture, decides whether SetPicture makes the copy, and turning it off drops the copy. Reopening a thumbnail after the cut cannot copy WorkingPicture, because it is already shaded. So SetThumbnailPicture takes the picture loaded again and stretches it to WorkingPicture's size; the fit is the same, so the pixels match. I also skip StretchNearest and move the bitmap in when the loaded size already equals the fit. Separately, RecreateBuffers stops allocating a window-sized DragPixels. The drag buffer covers only the region last composed, exposed through DragArea, and the widget and test paint helpers offset into it.

In this file's tests, the too-small refusal case now turns keeping on first. The fitting test pins down several things. With nothing asked for, ThumbnailPicture is null. Once asked for, the copy equals the fitted picture even after the cut shades the working one. Letting go nulls it. Restoring from the original load reproduces the fitted pixels exactly. Elsewhere, the thumbnail toggle test should see the copy gone after closing, a test that read ThumbnailPicture only for the width switches to Picture, and the first-show drag buffer is expected empty.